The sales-page form only accepts PIX keys of three kinds: CPF, Celular and E-mail. Many organisers receive payments on a company CNPJ, including the newer alphanumeric CNPJ, or on a bank-issued random key. Today they cannot enter either one. The key field also rejects letters and hyphens for every kind except E-mail. The form should offer CNPJ and Chave aleatória as key kinds and let each be typed as the bank writes it. Pages saved with an existing key kind must still open with the same kind selected.

In the TForm_ListaDisp constructor, CMB_TIPO_PIX is filled with "CPF", "Celular" and "E-mail", and the current index defaults to 1. The eventFilter blocks every printable, non-shortcut character in ED_PIX that is not a digit, unless the kind is E-mail. Two things stop a CNPJ or random key today: there is no way to choose either kind, and the letters and '-' they need are swallowed as they are typed. PixCode now provides cnpjType() and randomKeyType(), plus prepareKey branches that validate each one. The form has to offer these kinds and allow their characters.

I append the two kinds after the existing three rather than inserting them next to the similar entries. The stored TIPO_PIX is probably an index, so appending keeps every saved value meaning what it meant before. I use the PixCode accessors for the labels so the combo text matches exactly what prepareKey and the generator compare against. Those labels include "Chave aleatória" with its accent, which makes a hand-typed copy easy to get wrong.

In the key filter, digits stay allowed for all kinds except E-mail. For CNPJ I also accept A–Z in either case and turn it into upper case. For the random key I accept a–f in either case and '-', and store the letters in lower case. Anything else is still dropped. When the character needs its case changed, I cannot let the event pass through unchanged, so I insert the converted character myself with ED_PIX->insert and consume the event. That skips the usual edit path, so I call settingTouched() directly to keep the "setting changed" flag working as it does for ordinary typing. Ctrl, Alt and Meta shortcuts and non-printable keys such as Backspace and Tab still pass untouched. Pasted text skips this filter entirely, which is why the generator's refusal through prepareKey still matters as the final check.

For tests, I want to step the combo to each of the five indices, type a valid key of that kind, generate the page and confirm a bank app reads the resulting QR code. That is the everyKeyKindReadByABankApp case. It is also worth checking that a lowercase CNPJ letter ends up in upper case in the field, that an uppercase hex letter ends up in lower case, that disallowed letters are dropped, and that an older saved index still selects the same kind.